The preview download queue grows without limit. If a user asks to play many previews in quick succession, every request stays queued and its parked play request stays alive, even though only the newest one will ever play. Prefetch batches also get scanned in full although only their head is queued. Old play requests should fall away and memory should stay bounded.

Today `queueDownload` calls `downloadQueue.addForPlaying (url)`, which returns nothing. `onDownloadFinished` does the same when the device rate changed. The priority deque therefore keeps every address ever asked for, and each one keeps its entry in `pendingRequests` even after a newer request has superseded it. The queue now caps the priority deque. When it overflows, it evicts the oldest address and returns its key as an optional. At both call sites I take that key out of `pendingRequests` so the parked request does not linger. That request can never play anyway. I do it in the service, not the queue, because the queue doesn't own `pendingRequests`. `prefetchSamples` builds `wanted` by checking `acceptsAddress`, `isSampleCached` and `isDownloadInFlight` for every URL. `replacePrefetchBatch` only queues the first `maxPrefetchBatch` of them, so I stop filtering once `wanted` reaches that size.

A test should do three things. First, queue more than `maxWaitingForPlaying` distinct URLs for playing and check that the oldest one's pending request is gone while the newest remain. Second, re-request an address that is already waiting and check that nothing is dropped. Third, pass an oversized prefetch list and check that only the head is queued.